Several places work out how many days and bells of the calendar are in use, and walk the event list, each with its own slightly different clamping. I want one shared definition used everywhere, so the week matrix, block patterns, snapshots and allocation limits always agree on the grid and the events.

Right now `WeekMatrix::resetForWeek` clamps `usedDays` to 0..MaxDays and `usedBells` to 0..MaxBells by hand. `fillWeekStrip` reads the count from `eventList[0]`, caps it at `MaxCodes` with `std::min`, and indexes from 1. The block-pattern code has its own `daysInUse`/`bellsInUse`, the popups compute a slot limit inline, and the snapshot code clamps with a lower bound of 1 instead of 0. Its `listOf` also clamps the count and filters on `validCode`. These copies already differ, so callers can disagree about how big the grid is.

I'll move all of them onto shared `calendarDays`/`calendarBells` and an `eventsOf` range, and delete the local copies. I need to check that the shared range still gives the matrix's old 0..Max bounds. It also needs to handle an out-of-range count in `eventList[0]`. `fillWeekStrip` keeps its own `validCode` test, so a filtering range does no harm there. Tests should cover a count above the maximum being capped, zero used days or bells giving an empty grid, and an oversized event count.